When a file is saved by writing a replacement and renaming it into place, the result loses its extended attributes and ACL and its set-user-ID, set-group-ID and sticky bits. A bind-mounted file cannot be replaced by rename at all. Saving should preserve everything except the contents, and should handle bind-mounted files.

Today `copy_attributes` tries to keep owner and group, falling back to group only, then applies `st_mode & 0777`. Its comment says the special bits are not carried over. Extended attributes and the ACL are never copied, so a replaced file ends up different from a file written in place. I'll leave `copy_attributes` as documented, since other callers may rely on it. I'll add a separate routine for a new file that is still to be written. It sets the owner first. Then it copies extended attributes, while the file is still writable for its maker. Finally it applies the full `07777` mode, after the ACL has set the group bits, so chmod sets the same ones.

Copying every bit is deliberate. When the new file is written, the kernel drops set-ID bits and file capabilities exactly where an in-place write would have, for a writer without CAP_FSETID. A rename cannot replace a bind-mounted file, so I also need a mount-root check. It uses statx's mount-root attribute and answers false where the system does not report it. The save path probably needs to use both routines and fall back to writing in place; that still needs a look. Tests should cover a 04755 file, an ACL that survives a save, and a mount-root answer.